When an image is given as a URL, this class fetches it with its own copy of the download logic, separate from the fetch used for annotation images. The two can drift apart. This copy also ignores whether saving the file succeeded. I want both kinds of image fetched the same way, and a failed fetch should leave the URL in place.

Right now `Download` creates its own `IQxNetFile`, opens the URL, transfers it, checks for status 200, creates a temp file and calls `SaveToFile`. It sets both `temp_` and `path_` to the temp file even when `saved` stays false. None of the HRESULTs are checked. A failed save can therefore leave `path_` pointing at a temp file that probably holds nothing, and `Decode` would then read it instead of the URL. `folium::files::DownloadToTempFile(self, url)` already performs this fetch for annotation images. It checks `SUCCEEDED` on `Open`, `Transfer` and `get_Status`, and it returns a path, probably empty when the fetch fails. I'll call it rather than patch the local copy, so there is one fetch path to maintain.

`Download` then shrinks to building the `UniqueBstr` and, only for a non-empty result, assigning the file to both `temp_` and `path_`. On an empty result `path_` keeps the original URL. Whether `DownloadToTempFile` deletes its temp file on failure, and whether it needs a check on `self.Application()` like the old code, still needs a look. A test should pin down two things: a successful download ends with `path_` and `temp_` set to the same file, and a failed one (for example a non-200 status) leaves `path_` as the URL and `temp_` unset.